When a rig parameter change triggers a display refresh, the power preset captions on the main form's buttons are not updated by that refresh, so a changed power setting can stay showing an old label. The refresh should also update these captions, as its final step. When an earlier read in the refresh fails, the captions should stay as they were. The next successful refresh should then show the correct power label, for example "7W".

The refresh test already covers frequencies, VFO state and split. Each is read from the rig server, and a failing read at some point in the sequence stops the rest of the refresh. The power button captions, like Button1, come from RigSettings.PwrButtons, and the parameter-change refresh probably does not touch them. So after the preset changes, the caption keeps its old text until something else redraws it. I want the caption update to be part of the same refresh chain and to run after the other steps. Then a failure anywhere earlier leaves the captions untouched, just as it already leaves the later views untouched. Refreshing them on their own timer or from the settings dialog is the other option, but it would not follow the fail-fast order the test already checks.

In failingReadEndsRefresh I set PwrButtons[1] to "7" before raising the change and record Button1's text. While the read fails, the caption must equal that recorded text. After clearFailures and the next event, it must read "7W". The test needs settings/RigSettings.h, and QPushButton for Button1's text(). I also need to confirm how the refresh code formats the caption, probably by appending "W" to the setting. Because the test changes global settings, other tests may need to reset PwrButtons.